The simulator window always opens at the exact scale it was given, so on a small desktop or a crowded screen it can come out larger than the space available, or land under panels and docks. The window should fit within the display's usable area and pick a fitting scale when none is given. The host's drawing must then match the window's real scale, so the picture is neither blurry nor wrongly sized.

Right now the host reads `options_.scale` in three places. `Host::start` captures it for the canvas it builds in the background with `std::async`. `prepareScreenAndClock` passes it to `kit::Device::current().setScale`. `drawScreen` uses it to build the canvas directly when no background one is waiting. Once the desktop window chooses its own scale from the usable display area and the frame around it, the requested scale is optional. It may differ from what the window ends up with, so these three readings would draw at the wrong pixel density.

I am sending all three through one accessor, `options_.pixelScale()`. I am not overwriting `scale`, because the user's request, possibly absent, should stay separate from the resolved value. That accessor still needs a careful look: it probably answers the window's settled scale when one is known and the requested one otherwise. The async lambda copies the scale when `start` runs, so the window has to be open before the host starts. That is why `ScreenWindow` takes an already opened `DesktopWindow` through a public constructor, and the caller has to change to match. A test should check three things: the device scale equals the canvas scale, the canvas's pixel size is the screen size in points times the window's chosen scale, and an explicitly given scale still behaves the same when it fits.